Adding a line to a sale can be told not to store the line. The till uses this when it deletes a line: it re-enters the line with the return sense flipped, so that only the stock and totals are reversed. That is a confusing back door, and it can leave stock and totals out of step with the stored rows. Deleting a line should go only through the session's own line removal. Adding a line should always store it, take its stock and update the totals together, or do nothing at all.

Today `SaleSession::addLine` takes a `storeLine` flag. When the flag is false and the item is a service item, nothing is written, yet the totals still move. When the flag is false and the item is stocked, only the stock change runs in the transaction. In both cases the totals change but no row is inserted and `m_itemIndexes` and `m_lines` are not appended. The barcode handler in `CPOS` passes false when `invertReturnMode` or `deletingReturnLine` is set, and it also forces the request to a return under `invertReturnMode`. So line deletion is faked as an inverse add. The header already describes a separate "take a line out of the sale" operation that puts the row away and returns the stock. That is the proper home for deletion, so I am dropping the flag rather than keeping two ways to undo a line.

With the flag gone, every add runs one transaction. It inserts the line and fails with `LineNotStored` if the insert is not valid. Then, unless the item is a service item, it writes the stock change and fails with `StockNotChanged` if that write fails. Only after a commit do the totals, `m_itemIndexes` and the shown lines change. A service item now always gets its row, and its stock is never touched. This removes the old case where a service item with no stored line skipped the transaction entirely.

The header comment loses the "unless storeLine is false" wording. Every caller must drop the argument: the till and the two test call sites. In `CPOS` the request uses only `checkReturnMode`. Whether `invertReturnMode` and `deletingReturnLine` still matter elsewhere in the till, and whether the deletion path really calls the removal operation, still needs a look. Tests should pin down three things. A failed insert leaves the stock and totals unchanged. A service item adds a row without a stock write. A normal add appends to both the lines and the totals.